tilewise's commands receive only their operands and a --count flag, so they cannot take options of their own. Pattern search needs a rack, minimum and maximum lengths, scores and shown blanks. A define command needs no word list and must be able to report a missing definition beside its answer. Options given to a command they don't suit should be rejected as usage errors.

Right now CommandInput carries a reference to the operand list, the word store and a countOnly bool. operandProblem also looks only at the operand list. Every new option (--tiles, --min, --max, --scores, --show-blanks) would need another field here and another argument to each validator. The parser already collects all of these into an Invocation, so I'll pass the const Invocation& to both run and operandProblem. That way --min above --max, or a bad rack, gets caught before any file is read. countOnly goes away; the count comes from invocation.count.

Not every command reads the list, so I'm adding readsWordList to Command, defaulting to true. The runner should skip loading the list when it is false and hand over an empty store. Answer gains a note string that goes to standard error beside the answer, for text like "No definition of …". This is separate from trouble, which still suppresses output. Each existing command's signature has to change. Tests should check that a misapplied option is a usage error (exit 2), that operand checks see the options, and that a note prints while the answer still prints.